Status codes from card operations are turned into message texts inside the window's error-message code, as a long switch on the low byte. Any other place that needs the same texts, such as the command-line tool, has to repeat that knowledge, and the copies can drift apart. There should be one table that maps each status kind to its caption key, its weight and what detail goes with it. Every kind must have its own text in both English and Japanese, and unknown codes must fall back to the general failure text with the code shown.

Today ErrorMessages::ForStatus switches on `code & 0xFF` and builds each message by hand. MSG_COMERR gets the command byte, MSG_NODEV1 gets a second line, 4 becomes the save-over question with Yes/No buttons, some kinds get the PC path or card path, and some kinds pick their icon. The knowledge of which kind has which key, icon and detail lives only there. I want to move it into one StatusTexts table with an Entry for each kind, holding a key, a kind, a weight and a detail. ForStatus then only renders an entry, and other callers can read the same table. This is better than copying the switch into the CLI, which has its own message test, because a single table can be checked as a whole.

The status header also needs ST_NODEVICE (2) and ST_SAVEOVER (4) named, so the table does not carry bare numbers. The window side gets a ForResult helper that takes a CardResult. Codes whose low byte has no entry, such as 0x42 or 0xFE, must map to MSG_FAILED with Detail::Code, so the full code is shown. A code like ComErr(CMD_READ) carries a command in its high byte and must still resolve through its low byte to MSG_COMERR.

The test should walk StatusTexts::All() and check that keys and kinds are both unique. For each entry it should load tv10.cpt in English and in Japanese and require a text that is not empty. It should then pin For() on a handful of codes: the com error, card full, no device, verify, abort, and the two unknown ones, plus the Code detail on the fallback.